The round-trip fuzzer for folder note privacy keys is too lenient. It excuses any key that starts with a quote or holds a line break, so real parse/format mismatches can go unreported. Only keys that genuinely cannot be written back should be excused.

Today the fuzzer parses the input, formats the keys, and parses them again. On a mismatch it returns quietly if any key contains "\r" or "\n" or starts with '"'. Only otherwise does it abort. The comment says the reason is that non-UTF-8 keys cannot be quoted, but the condition never checks UTF-8. A well-formed key with a line break should be written quoted and read back whole, and that failure would be hidden.

The quote exemption is also wider than needed. A UTF-8 key that opens with a quote can be quoted. A non-UTF-8 one, like the unquotable case in the hand-written tests, is written back as it stands and still reads as itself. The only key that truly cannot survive is one that holds a line break and is not UTF-8, since it comes back split into its lines. So I'll excuse a mismatch only when some key has a line break and fails vostrelle::isWellFormedUtf8, including base/utf8.h. I still need to check that helper's signature accepts a std::string. I'll reword the comment to state this rule.

The unit test should pin down that the hand-written documents round-trip: a line opening with a quote that is not JSON, a non-UTF-8 quote-led key, and blank keys read from quoted lines. I'll fold these into one table that checks both the parsed keys and the round trip for each document.